When the DGN transform macro is sent to MicroStation and it never gets going, the program cannot tell what went wrong. Perhaps the CAD dropped the key-in, or perhaps it could not compile the macro. Either way the caller sits through the full "waiting for answer" dialog and then only learns that nothing came back. It also cannot tell a macro that never started from one that started and never finished. I want a way to run a macro that reports which of these happened. A macro that never starts should fail quickly and quietly, so that callers can give the user a precise message.

Today vmRunMacroList does everything in one pass. It checks the CAD version (10 and up is refused), sends the key-in and, when Wait is set and the last line is "End Sub", appends code that writes an end marker file. It then calls CadLinkGui().WaitForFile on that marker with the caller's wait text, options and limit. The only thing that comes back is an int, and 0 covers every failure: a version refused, a key-in SendMacroKeyIn rejected, or a marker that never appeared. The last case hides two different situations. MicroStation may have silently dropped or failed to compile the macro, or the macro may be running and stuck or slow. The user sees the same not-responding dialog for both.

To separate them I need a signal that the macro has actually begun. I'll plant a second marker: the statements that write a start file go right after the "Sub main" line, so they are the macro's first work. If that file appears, the macro compiled and ran. If it doesn't, the key-in was lost or refused at compile time. I wait for the start file first, with option 2 and an empty second text, so the wait is silent instead of showing the user-facing dialog. Only then do I wait for the end marker with the caller's text and options. I considered detecting compile failure through some MicroStation error channel, but a file marker reuses the mechanism the end marker already relies on, and it needs nothing from the CAD beyond what already works.

To keep vmRunMacroList's callers untouched, I'll move the body into a file-local RunMacroList. It takes a Started flag and a TMacroRun out-parameter. vmRunMacroList becomes a thin wrapper that passes false and discards the reason. The new vmRunStartedMacro runs with Wait true, vmCommunicationText(), option 1, vmAnswerWaitSeconds and vmState.NotRespondingText, and returns the reason. The reason starts as KeyInRefused. It moves to NotStarted once SendMacroKeyIn accepts and to NotFinished once the start marker is seen. Any nonzero result at the end turns it into Done. The version refusal and early returns therefore read as KeyInRefused, which matches what the header says for off-MicroStation runs. The existing cleanup after a zero result, which writes " " into A, still runs in both failure cases.

There are some edge cases. Lines without a "Sub main" line (compared case-insensitively through vmSameText on trimmed lines) can't carry a start marker, so I return 0 rather than run a macro I can't classify. The header states that Lines must begin a Sub main. I use std::find_if, which needs <algorithm>. The start marker goes into the same TTempFiles as the end marker, so both are cleaned up together. It also reuses channel #9, which is fine because each write is closed before the next one opens.

Callers have to change to consume the new reason. BuildDgnTransformMacro and TCadLinkCalls::RunDgnTransformMacro now return TMacroRun and take the options struct. The pass functions probably need to report NotStarted differently from NotFinished, and I still need to check every implementer of the call interface.

Tests should drive a served cadhost through both passes and confirm that a normal run reports Done. They should also cover a host that never runs the macro: it should yield NotStarted without the dialog and within about vmAnswerWaitSeconds. A host that starts but never ends should give NotFinished, and a non-MicroStation platform should give KeyInRefused. The shared DgnMacro fixture moves into its own header so these cases can reuse it.